The test that checks an upload counts as moving while the far end takes it in, not while it fills the local send buffer, does not hold up well at its current short idle time-out. At 1.5 KiB a second, the far end's receive buffer can still hold seconds of data when the last byte is acknowledged, so a short time-out can cut an upload that is really finishing. The test should keep its promises with honest margins. When an upload is cut, the figures table should also show how much the slow link took in, next to what the server got.

Today `AnUploadMovesAsTheFarEndTakesItIn` runs five uploads in parallel through a throttled link with an idle time-out of 3 s, which gives a 6 s window. The four bodies that should finish are sized to take about 10 s each. The 500 B/s case has to fail with `Kind::timedOut` somewhere between 6 s and 12 s. The throttled link is also changing so that it hands bytes to the server in pieces of a quarter second or more instead of a few dozen bytes at a time. Its shutdown of the upstream write side now waits until those held bytes are flushed. So the pattern of when the server reads, and when acknowledgements reach the client, is coarser than before.

The real constraint is the far end's receive buffer, about 4 KiB. When the client's last byte is acknowledged, that buffer can be full. Draining it at 1.5 KiB a second takes up to some 4 s, and during that time the client sees nothing move. With a 3 s idle time-out, the 1.5 KiB/s upload could probably be ended while the server is still reading its body. That is exactly the false failure the test exists to rule out. I raise the idle time-out to 5 s, which clears that drain time with some room. I keep the design of the test and do not weaken what "finishes" means.

With a longer time-out, the bodies have to grow too, or the point is lost. An upload must run well past the idle time-out, so a good part of it really sits waiting in the buffer. I size each body for about 15 s at its rate: 23,000, 30,000, 120,000 and 480,000 bytes for 1.5, 2, 8 and 32 KiB/s. The slow case keeps 20,000 bytes at 500 B/s, so it can't finish inside the new 10 s window.

The bounds on the slow case need rethinking. Its acknowledgements now come a few seconds apart, so the idle time-out may fire a little before the window runs out. A lower bound equal to the window would be too strict. What I actually care about is that it does not end at the first idle time-out, which is what used to happen when a buffered body counted as sent. So the lower bound becomes 8 s, comfortably past 5 s. The upper bound becomes 21 s, which says it did not run past a second window. I reword the messages to match.

To make failures explainable, `UploadOutcome` gains a count of what the slow link took in, request head included, read from `link->taken()` when a link exists. The disabled figures test prints that as a "far end took" column beside "server got", and renames "rate" to "link". Each row is built in an `ostringstream` and written in one go, so the `std::fixed` and precision settings stay local to the row instead of leaking onto `std::cout`. The idle value prints as an integer.

The test should pin down three things. Every case at 1.5 KiB/s or faster finishes with the server getting exactly the body's byte count. The slow case times out no earlier than 8 s and no later than 21 s. The header comment should explain why 5 s was chosen, so nobody shortens it again. The Mac slow-link test's added failure message is a related aid; I should still check that it passes against the batched relay.